A client that half-closes its side after sending a request is still allowed by HTTP/1.1, and it may still be waiting to read the reply. Today such a client is taken for gone: every sandbox route it calls is cancelled, and it never gets its answer. Routes should answer a client that has only shut its write side, just as they answer any other client. They should still notice promptly when a client has truly left, so that work done for nobody stops.

ConnWatch polls each watched socket for POLLRDHUP alone. When anything comes back, it runs the entry's gone callback and drops the entry. Once the peer has shut only its write side, POLLRDHUP is set. So a half-close looks the same as a disconnect, and the call's context is cancelled even though the client may still be reading. Polling for POLLHUP or POLLERR alone would miss the common way a client leaves, which is closing the whole socket, because a full close from the peer first shows up as a read hang-up. That is why I keep POLLRDHUP as the first signal and then tell the two cases apart.

To tell them apart, I send an HTTP/1.1 "100 Continue" interim answer once, without blocking and without SIGPIPE. A client that is still reading takes it and discards it. A client that has closed resets the connection, and that reset later comes back as POLLERR or POLLHUP. If the send writes the whole interim answer, I mark the entry probed and keep it. From then on its poll events are 0, because POLLRDHUP would otherwise fire on every poll, and only hang-up, error or invalid fd end it. A short or failed send means the client is gone, as does any POLLHUP, POLLERR or POLLNVAL.

This probe is only allowed when the caller says so. Add gains an interim flag, and the Watched entry replaces the pair. Begin has to pass the flag only for HTTP/1.1 requests where nothing else writes to the socket while the call lives, so the Request needs an http10 marker. The Socket() comment also has to permit this write. A test should drive each route with a client that half-closes, and expect the normal status, with an optional 100 Continue before it.